A DVD cannot be played today. Opening a disc's VIDEO_TS.IFO is refused with an "unsupported stream" error, and the disc graph builder's RenderDvdVideoVolume refuses every folder. Users who point the player at a DVD folder, or put one in a playlist, get nothing. The wanted outcome is that such a disc plays to its end. Its navigation events (domain, title, chapter) should reach the application, and a playlist should move on to the next item afterwards.

The graph's RenderFile turns down any ".ifo" file and logs that an information file is not a stream. The disc builder's RenderDvdVideoVolume returns MEDIA_E_UNSUPPORTED_STREAM whatever the path. Disc playback will go through the DVD source, fed the folder of the information file. That work is in the graph and builder code, and tests in the playback and media-player suites will prove it. Those tests need a real disc to play. Checking in a binary VIDEO_TS tree is heavy, so I build one at test time in the test clip helper namespace, next to MakeLyingAvi.

The helper is MakeDvdFolder(folder, seconds). It uses ffmpeg to make a PAL-DVD MPEG-2 clip at 720x576 and 25 fps. The picture is filled with CodeColour(0), so the frame-detection checks in the tests see frame 0, and a 440 Hz sine gives it a tone. dvdauthor then authors it into folder/VIDEO_TS as one title, and a second dvdauthor call with -T writes the table of contents. I call std::system, which needs <cstdlib>, and chain the three commands with && so that any failing step fails the whole run. The intermediate .mpg is removed whether or not the run succeeds. A non-zero exit throws runtime_error, so a missing tool shows up as a clear failure, not a confusing playback error. Paths are single-quoted for the shell. The helper returns folder/VIDEO_TS/VIDEO_TS.IFO. The tests should cover the plain graph, the disc-mode graph and the volume route. Each should reach EC_COMPLETE once, see the title domain, title 1 and chapter 1 in that order, and have every event arrive on the main thread.